When a save gives a quotation its number, or swaps it for a new one, the windows that are already open keep showing the old or empty number. This affects the quotation field in the configuration and calculation windows and the data sheet's page heading. They should show the new number as soon as the save assigns it, whichever of these windows exist at that moment.

Today the save path in SalvaOrcamentoJanela sets o.NumOrc and tells the data window through defineNumero. Nothing reaches the other windows. TfrmConfigura and TfrmCalculos probably fill edOrcamento_ only when they are built or reloaded, and the data sheet paints its heading from the quotation only when something repaints it. The save cannot call each window directly, because any of them may not exist, and these shell helpers are meant to work even without a main window.

So I am declaring a small QObject with a numeroAlterado signal in this header, reached through one shared static instance, plus a helper that sets G().NumOrcAtual and emits the signal. Each window connects to it when it is constructed. The line edits connect straight to setText, and the data sheet connects a lambda that calls pb_->update(). Using the edit or page widget as the context object means the connection goes away with the window. Since the class carries Q_OBJECT, this header must also go through moc, which the build still needs a look for. A test should save a quotation with these windows open and check that each one shows the new number. It should also check that saving with no windows open does not fail.